In SQL Server, a batch whose first statement starts with a name that no statement begins with is a call to that procedure. Examples are "sp_who" or "MiProc 1". Our T-SQL layer treats such a batch as a syntax error instead. So "SELEC 1" fails with error 102 where SQL Server reports 2812, "could not find stored procedure". Procedure calls without EXEC should work, and unknown names should report 2812, as SQL Server does.

Today `translate` parses the batch. It hands procedural batches to `procedural::translateBatch` and otherwise translates the nodes as they are. A leading bare name such as `sp_who` or `SELEC` therefore reaches the simple-statement path, and nothing recognises it, so it surfaces as error 102. The plan is to rewrite only the first node, when it is Simple, by prefixing a synthetic `EXEC` word. From there the existing EXEC handling does the work: it calls the procedure or reports a missing one. That is simpler than teaching every failure path about implicit calls. To allow the rewrite I have to drop the const on `nodes`.

The test for a call needs care. The first token must be a Word or Quoted, and a quoted name counts as a call unless the checks in the next sentence rule it out. The statement must not be a `rawForm` passthrough, and it must not be a label, meaning the second token is not ":". The first word must not start any entry in `kTokenForms`. It must not be one of SQLite's own statements the program sends through the layer during set-up (PRAGMA, VACUUM, ANALYZE, REINDEX, EXPLAIN, ATTACH, DETACH, REPLACE). It must not be a keyword at all, checked with `isKeyword(t[0], Keyword(~0u))`. Only the first statement of the batch is affected, which matches SQL Server's rule.

Tests expecting 102 for "SELEC 1" now expect 2812. The script runner's syntax-error test needs a real syntax error, probably "SELECT 1 FROM", to keep exercising 102.